The table in the login test that checks only an integer Rsp of zero logs in relies on its row order. The row feeding a good reply in several short pieces only means something while it runs first. Any later row could leave bytes in the receive buffer that cover a read that comes up short, and nothing enforces that order. Someone who reorders or adds rows could quietly lose what that row is meant to cover. I want the piecewise-reply check to stand on its own. The table should list one whole reply per row, in any order.

Today OnlyAnIntegerRspOfZeroLogsIn builds a table of cases. Each case holds a label, a vector of byte pieces and the expected connect result. The loop hands the pieces to answering() to build a ReceiverDouble, then calls connectTo. It checks the result, the login-failure state, that the connection stays up, and that a keyboard event still sends. Only the first row uses more than one piece: a Rsp 0 reply split across four reads. The comment above it says it has to come first, before the receive buffer holds an earlier reply that could make up for one read short.

That comment is the problem. The row's value depends on its place in the array. Later rows such as "payload over 4096 bytes" or "length near 4 GiB" can probably leave unread bytes behind, and the loop runs every row against the same module state within one test. Move the piecewise row down, or put a new row above it, and a broken reassembly path could still pass because stale bytes fill the gap. The test would go green without checking what its label says, and the only guard is a comment.

I could clear the receive buffer between iterations. But that needs a reset hook the table has no business calling, and it would also change what the other rows check. It is simpler to move the piecewise case into its own test, ReplyArrivingInPiecesIsReadWhole. The fixture should give it a fresh start the way it does for every TEST_F, so no earlier reply can be sitting in the buffer. The same four pieces feed a ReceiverDouble, and I expect connectTo to return 0. A short comment should say why it is not a table row, so nobody folds it back in.

With that row gone, every remaining case is one contiguous reply, so the field can become a single Bytes reply instead of a vector of pieces. The loop then wraps it as answering({c.reply}). Most initializers lose a layer of braces. The bare ones, "empty payload" and "length near 4 GiB", become plain brace lists that convert to Bytes. The rows keep their labels and expected results, and the checks inside the loop stay as they are. The size assertion on paddedTo4096 stays in place.

The table's own order dependence still needs a thought. A row whose reply is refused may leave bytes in the buffer that the next row's read picks up. That is true today for every row after the first, so splitting the test out neither adds nor removes that risk. I am not settling it here. What I am removing is the one row whose meaning required an empty buffer.

The new test should pin down one thing: a reply delivered in several short reads, starting with the first two header bytes alone, is put back together and counted as a successful login. In the table, each row should still give its expected result no matter where it sits.